Warping with a statistic (such as --mean, --max or --min) needs much more memory than it should on large sources. Before combining values, the program works out the grid pixel for every source pixel, and it holds all of these at once in shared memory: four bytes per source pixel of the whole image. On big images that can be more than the machine can spare. I want the statistic path's extra memory to be bounded and independent of how many lines the source has. Its output must stay exactly the same, including for grid pixels fed from the source's last lines.

Today run_warp first warps the grid line by line through make_all, which spreads lines over forked children that write into shared memory. When a statistic is asked for, it then allocates a SharedBytes of source.pixel_count() times sizeof(uint32_t). It has make_all fill that with warp.targets for every source line, builds a Statistic, and walks all pixels, adding each one whose target is not nowhere. So the targets buffer grows with the whole source, and that is the cost I want to remove.

The Statistic itself accumulates per grid pixel, and its add calls don't care in what order or in what batches the source pixels arrive. That means I can handle the source in bands of lines. I fill targets for one band, feed that band's pixels into the same Statistic, then reuse the buffer for the next band. I'll add a constant target_lines of 256 and size the buffer at min(source.rows, target_lines) lines times source.columns. The Statistic has to be constructed before the loop now, not after the targets are filled, so that it accumulates across bands. finish is still called once at the end.

For this to work, make_all must handle a range of lines, not 0 to rows. I'll change its signature to take first and last. rows becomes last minus first, used only to pick the band count and split points. The loop variable that was called first becomes from, offset by the range start, since first is now the parameter. made starts at last, and the parent makes first up to made. The grid warp call becomes make_all(0, grid.rows, ...), so it behaves as before. I did consider the other obvious route, having each child compute a partial statistic and send it back. But Statistic lives in this process and would need merging, and that is far more machinery than reusing a bounded buffer.

The indexing is where the bugs could hide. Inside the band callback, line y writes at targets plus (y minus first) times source_columns, not y times columns. The pixels side has to start at pixels[first * source_columns] and cover (last minus first) * source_columns entries. The final band is usually short, so last is clamped to source.rows, and the inner loop bound must use last minus first, not the full band size. Otherwise it would read stale targets from the previous band. When the source has fewer lines than target_lines, band equals source.rows and there is a single pass, as now. A source with no rows probably never reaches here, but band would be zero and the loop wouldn't run; whether SharedBytes accepts a zero size is worth a look.

Each band now forks its own set of children. That adds some process start-up per 256 lines, but the work per band stays large enough that this seems acceptable. make_all already caps the bands at rows / 16, so short last bands just use fewer processes.

For a test, the existing big.ida case has 300 lines, so it now spans two bands. Its check that a's grid takes big's corner still covers the first band. I'll add a low.ida fixture, a's grid moved to y_center -296 so it lies over big's last three lines. Warping big onto it with --max should give bytes from offsets 89100, 89400 and 89700. That pins down that the second band's targets are written at the right offset and matched to the right pixels.